When a manual backup fails, the operator probably sees SQLite's English error text rather than a reason in Turkish. A deletion that runs in pieces, because many records stay, shows no count, and quitting during it says nothing about what went. Show the reason in the operator's language and log the technical text. Show the deletion's progress the way deleting all records does. On quit, stop between pieces and say how many records were deleted, all of them in the copy.

The header comment of this file sets out how the manual backup behaves. It covers naming, what a failed copy leaves behind, and a quit during the copy, but says nothing about how a failure is worded or how a piecewise deletion reports. Elsewhere, BackupResult::error becomes only the technical detail, and a new BackupFailure reason sits beside it (Busy, ReadOnly, DiskFull, FolderUnwritable, Stopped, Other). The automatic backup already switches its message to backupFailureReason. The manual path should match: the operator reads the reason, and SQLite's text goes to the log, probably under the new vt.backup category.

I'm rewriting the comment so it promises three things. A failure is told by its reason. A piecewise deletion shows "N / M silindi" as deleting all records does. A quit stops the deletion between two pieces and reports how many records went, each one already in the copy. The code under the comment must keep those promises. Tests should check that the message uses the reason and not error, that the count advances per piece, and that after a quit the reported number equals the records actually deleted, none beyond the copy's last record.